A TOML job today cannot give a single test its own start void ratio or porosity. Every test takes its start state from the job's material, even though lab specimens differ in density. Users need to write `e0` or `n0` in a test, including a test taken from a laboratory file, and have that test alone simulate from its own state.

This header declares the per-test readers, such as Variant, ReadSolver and ReadFromTest, and ReadFromTest fills a NativeJob. ReadTest rejects keys it does not know, so `e0` and `n0` need to join kCommonKeys and the from-file key list. The specimen's state also has to reach the simulation. PrepareLabTest copies ctx.set1 into ctx.set, and the test's slot values could be patched in there. I am not putting them on LabTest, because the job language already records per-test data. So I declare ReadTestState(s, t, what, out), which appends one vector to out.language.testSlots for every test, empty when the test gives neither key. That keeps the indices aligned with job.tests. The `what` label names the test in error messages.

ReadTest has to call it before the branch on `from`, so that file-based tests get their slots too. Edge cases are a test that gives both `e0` and `n0`, which probably should fail, and a slot the search also frees, which Agrees rejects. Tests should pin down the JSON round trip of own_slots, that only the named test's prop changes, and that a test without either key leaves an empty entry.